Some of the source does not match the layout the project's formatter produces. In the JSON builder for a voce, the continuation entries of the initializer are indented two columns less than the formatter wants. In the text formatter for a cella, a few concatenations are broken across lines even though they fit within the line limit. Other files have the same kind of drift in their switch statements and long string expressions. As a result, any run of the formatter churns these lines and mixes noise into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

VoceJson builds its json object from a braced initializer. It starts with the "voce" entry and then lists tipo, inizio, fine, posizione, dato1, nome (passed through Cp1252ToUtf8), dato2 to dato10, and orario. The continuation lines sit at a fixed indent that does not line up the way the formatter aligns them. FormatCella is a single long return made of + concatenations. In it, the ", velocita " piece and the conditional for pendenza are each split over two lines, even though each fits on one line within the column limit. The code is correct as it stands. It simply is not what the formatter emits, so every formatting pass rewrites these spots.

I am running the formatter and keeping its output rather than adjusting by hand. Hand tweaks would drift again. The same pass also touches the other files. There, switch cases with the return on the same line get split onto two lines, and a few long assignments get wrapped after the '=' instead. I do not change any token, string literal, ternary condition or key order. The JSON keys, the Cp1252ToUtf8 call, the " km/h" and " \u2030" suffixes, and the SpeedOf and GradientOf branches stay exactly as they are. The unita block that follows, which adds inizio_km through FormatKm when SlotHasPositions holds, is also left alone.

Since this is whitespace only, no new test is needed. The existing output tests for VoceJson and FormatCella should still pass unchanged. A useful check is to run the formatter a second time and confirm it produces no further edits. It is also worth making sure the formatter configuration is committed, so that later runs stay stable.